When the crawl queue reaches MaxQueueSize, newly met page links are dropped and reported as not followed with reason Queue. On large sites this silently loses pages. A full queue should defer links rather than drop them, so pages are fetched in the same order as with an unlimited queue. A link should be lost only if deferral itself fails.

Today DecideQueueing refuses a link with TLinkReason::Queue once State.QueueCount reaches Rules.MaxQueueSize. DecideLink also refuses a followed link whose robots.txt request is queued first, when QueueCount + 1 >= MaxQueueSize, because robots.txt might take the last place. The applier then checks the queue count once more before calling AddUrl. The queue limit is therefore a reason the decision itself gives. But the scheduler now keeps an overflow for links that do not fit, so fullness is no longer the decision's concern. I take the queue check out of DecideQueueing and drop the robots.txt last-place check in DecideLink. DecideQueueing then yields only None, Stopped or Depth. The depth limit still holds for robots.txt requests, and I reword the comment to say only that.

Other things change with it. MaxQueueSize moves off TLinkRules and QueueCount off TLinkState, and LinkState() stops passing the count. The applier sets Queue only when AddUrl reports failure, and the Queue enum comment changes to say its overflow file failed. In the tests, I replace the full-queue case and the robots.txt-last-place case. The new case pins down that a new host with SeekRobots gets both the page followed and robots.txt queued, with reason None.